The template-set tests repeat themselves. Two tests each build the program folder and a Templates object just to check the folder name and then Check. Two more each make the "Default" set just to test Generate, once on the real file system and once with failing file services. The pairs test one behaviour each, so they should be merged into single tests that share one setup. Coverage must stay the same: folder placement and creation, trailing-separator handling, Check on every file, and Generate's success and error paths. This keeps the suite smaller and easier to keep in step with Templates.

Right now FolderNameIsBesideTheProgramAndIsCreated builds a Templates from program.Path(). It checks that FolderName() is the "Templates" folder beside the program with a trailing separator and that the folder exists. It then builds a second object from the path with a separator appended and compares names. CheckWantsEveryFileAsAFile makes the "Complete" set, builds its own Templates, and walks Templates::kFiles. Both pay for the fixture and a fresh object, and the second one only adds the Check assertions. I will fold them into one test that keeps the first object and compares the trailing-separator variant inline as a temporary. After that it calls MakeSet("Complete") and runs the existing Check loop on the same object.

One subtlety in that merge: the set is now created after the Templates object exists. The test then relies on Check looking at the disk when it is called, not on a listing taken at construction. From how Check is used this is probably already true, but it is worth confirming. If it is true, the merged test pins that down as a side benefit.

The Generate pair is similar. GenerateReadsTheFileAtItsPosition writes folderlink.html at position 4 and marks it read-only through NativeFileServices. It then checks indentation and the replacement pairs, and that position 8 yields "index.html\r\n". GenerateGivesNothingOnAnyError makes the set again and builds a Templates over testing::FailingFileServices with footer.html marked unreadable. It expects empty strings for positions 6, -1 and 9, for a missing set, and "header.html\r\n" for position 7. I will make the set once and use the FailingFileServices-backed object for everything. The success assertions then show that reads still go through the injected services when nothing is marked to fail, and that a read-only attribute does not stop a read. The three failing indices become one loop that streams the index so a failure names it. I am dropping the position 7 check because the position 8 check already shows a plain default-content read on the same object.

For the edge cases, -1 and 9 still cover both out-of-range sides of the position argument. Position 6 covers the unreadable file, and "Missing" covers an absent set. The read-only attribute is still set through NativeFileServices on the real path before the services object is built. That ordering must stay, because FailingFileServices has to see the real file.

Nothing outside this test file should need to change. The fixture helpers MakeSet and WriteTemplate, and the testing::FailingFileServices type, keep their current use. The renamed tests should state both halves of what each now pins down: the folder location and creation plus per-file Check, and Generate reading at a position plus returning nothing on any error.